The configuration store misreads numbers and can hang when loading its file. A value with a leading zero is taken as octal, so "010" reads as eight and "08" is rejected, though people writing config files mean decimal. Hex written with "0x" should keep working. Separately, if the configuration path names a FIFO or another non-regular file, the load blocks or reads something that is not a config file, and this happens while the library is loading, so the whole process can hang. Loading should refuse anything but a regular file and never block.

ParseNumber trims the text and hands it to strtoll with base 0, which lets the C library choose the base from the prefix. That is why "0x" works, and also why a leading zero switches to octal: "010" becomes eight, and "08" or "09" stop at the digit and fail the end check. I don't want to drop hex, so I'll pick the base myself. I skip one leading sign, then treat the value as hex only if a "0x" or "0X" follows with at least one more character. Otherwise it is base 10. strtoll with base 16 still accepts its own "0x" prefix and the sign, so "-0x10" parses. A bare "0x" goes to base 10, stops at the 'x', and is rejected by the existing errno and end checks. Those checks stay as they are.

LoadFile opens the path with std::ifstream and copies rdbuf into a stringstream. Opening a FIFO that way blocks until a writer appears, and nothing checks that the path is a regular file. Because this runs during library load, a planted FIFO freezes the host process. Checking the type with stat before opening doesn't help: the path can change between the check and the open. So I'll use the shared helper PrivateFile::OpenRegular with O_RDONLY, which opens without blocking and accepts regular files only. It returns an errno-style code, and that goes straight into ErrorErrNo with the existing "Failed to open configuration file" message.

With a raw descriptor I can no longer use the stream. I'll hold the descriptor in an auto_handle so every return closes it, and read in 4096-byte chunks until read returns zero. An EINTR retries, and any other failure saves errno before building a "Failed to read configuration file" error. The text then goes to LoadText with the same Push context as before, so callers see the same error chain. The fstream include can go, and fcntl.h, unistd.h and the two platform headers come in. Other callers that relied on octal parsing probably don't exist, but the uses of ParseNumber still need a look.

Tests should cover these cases:
- "010" gives ten and "08" gives eight.
- "0x1A" and "0X1a" give 26, "-0x10" gives -16, and a bare "0x" is rejected.
- A FIFO and a directory at the config path each return an error promptly instead of hanging.
- A regular file, including an empty one, loads as before.